When a caller sends its own Cookie header and the cookie store is on, the store's cookies are picked by our own copy of libcurl's matching rules. The request also runs apart from the shared jar, and what it receives is copied back afterwards. That copy can drift from what libcurl really sends, for example over how the host is spelled. Only the first of several caller Cookie lines gets merged. I want the caller's Cookie pairs and the store's cookies to go out on one Cookie line, chosen by libcurl itself, with every caller Cookie line included.

Today a request with cookies on and a Cookie line from the caller takes a handle from `ownJarPool_`. That handle has a private, empty cookie engine. On each hop `RunHops` reads the shared jar's Netscape lines through `jar_.Lines()` and filters them with `JarCookiesFor`, then empties the handle's own jar. `JarCookiesFor` does its own domain tail-match, path prefix, secure-context, expiry and ordering checks. `HeaderList` then appends the result behind the pairs of the caller's first Cookie line. After the hop, whatever the handle received is pushed into the shared jar with `jar_.Add`.

This duplicates libcurl's cookie logic, and any gap shows on the wire. The address check only knows IPv4 through `inet_pton(AF_INET, …)`. The host comparison is our own. The ordering is a guess at libcurl's sort. Reading the jar and writing back are separate steps under the keeper's lock, not part of the transfer, so another request can change the jar in between. `jarPending` also turns false after the first Cookie line, so a second caller Cookie line goes out as a separate header.

libcurl already has the hook I need. `CURLOPT_COOKIE` takes extra "name=value" pairs, and libcurl puts them on the same Cookie line as the jar's own cookies, after them. So every cookie request can use the jar pool, and `HeaderList` can collect the pairs of every caller Cookie line for the current hop into one string joined by "; ". That string goes to `CURLOPT_COOKIE`, and the Cookie lines stay out of `CURLOPT_HTTPHEADER`. A Cookie line left in the header list would make libcurl send the jar's cookies on a line of their own, which is the original problem. This removes the own-jar pool, the `Cookies` enum, `CookiesOf`, `Lines`/`Add`, and the whole parsing and matching block, and with them three includes. `EasyPool` then only needs to know whether it has a jar, so a nullable pointer is enough. I still need to check whether `HoldsLineNamed` has other users before dropping it.

The visible behaviour change is the order: the store's cookies now come first and the caller's pairs follow. I accept that, since it is what libcurl does and keeping the old order would mean the reimplementation again.

There are some edge cases. Pooled handles are never reset, so `CURLOPT_COOKIE` must be set on every hop, to nullptr when there are no pairs. Otherwise a later request would repeat an earlier caller's cookies. A Cookie line with nothing after the colon adds nothing. Pairs only come from lines that `SentOnHop` keeps, so a hop to another scheme carries none. With cookies off, `HeaderList` gets no pair buffer and the caller's Cookie lines go out as written. Handles from the plain pool now get a nullptr `CURLOPT_COOKIE` too, which does no harm. Pairs passed through `CURLOPT_COOKIE` do not enter the jar, so they stay with their request.

Tests should check several things:
- Two caller Cookie lines, one with a lowercase name, plus a stored cookie give exactly one Cookie header in the order "jar=1; mine=1; more=2".
- Along a redirect, a cookie set by the first hop joins the line ahead of the older stored one.
- Two later requests without a header show only the stored cookies, proving the pairs neither stick to the pooled handle nor enter the store.
- The cross-scheme test should run both with a cookie list and with a header line and check that no Cookie header reaches the secure server.
- The existing matching test on paths, secure cookies and expiry should still pass, now checked against libcurl's own choice.